The English and Chinese language menu items do nothing when chosen. The title-skin chooser never applies a look either, so the stored title skin cannot be changed. Users need both to work: the window should re-caption itself in the chosen language, and the selected skin's title pictures should appear.

Right now CReal::Menu_English_Click and CReal::Menu_Chinese_Click are empty stubs. Their comments say what they should do: store "english" or "chinese" under "选项设置"/Language, then caption every control of the main window from the matching section of the language file. core::ReadLanguageCaption does the lookup, with the control's name as the key and its current caption as the default. The skin picker stub, pending::LoadAndUnloadSkinPic, is also empty. It should select the stored "皮肤"/"标题" option (default "0") and copy that look's three title pictures into imgTitleLeft, imgTitleMain and imgTitleRight.

I am taking these stubs out of the pending file and wiring the real behaviour from the constructor through connectLanguageMenus and connectSkinMenus. I am not filling in stubs here. While doing this I also found that the browser's filter combo has no visible name. So I am adding Label2, captioned "文件类型:" and set as the combo's buddy. That gives the language pass a named control to re-caption. Tests should check that each menu stores the right setting value and re-captions controls from the right section. Missing keys should fall back to the current caption. The skin test should check that the default "0" loads when nothing is stored.